The interruption harness only ever runs the trelmark program. It uses the same binary for both the run and the revert, and it gives no standard input. That means we can't use it to check the rollback program that undoes the direct road, which is a separate program and probably one that reads its input. A mode should be able to choose which program performs the run and which performs the revert, and to feed them input. Some interruptions happen before anything has been backed up, so a revert has nothing to work from. For those cases a mode should also be able to say the revert must fail and leave the original state unchanged, rather than demanding it succeed.

Today `InterruptionHarness::run` takes only the arguments and always calls `runProgram(kTrelmark, args, root_, environment())`. The hang path in `interruptedRun` likewise starts `kTrelmark` through `startProgram`. Calibration, the refused and hung interrupted runs, the rerun, and both reverts all go through the same fixed program, and none of them is given standard input. `checkRevert` asserts that the revert exits 0 and that `originalState` afterwards equals `original_`.

The new test for the rollback program after the direct road needs two things this harness lacks. The run is trelmark's direct road, but the revert is a different program, so one fixed binary cannot cover both. The programs are run "as users run it", which probably involves answering prompts on stdin, so the harness needs an input to pass along.

I'll add `program`, `revertProgram` and `input` strings to `ModeHooks`. An empty program falls back to trelmark, which keeps every existing mode working without edits. Two small private accessors, `program()` and `revertProgram()`, apply that fallback. `run` will take the program explicitly instead of always running `kTrelmark`. The other option I considered was a single hook that maps args to a program, but that hides which step uses which binary. Passing the program at each call site makes it clear that calibration, interrupted runs and reruns use `program()`, while both reverts use `revertProgram()`. `hooks_.input` gets forwarded to `runProgram` and `startProgram`. That assumes those helpers accept an input argument; I need to check that they do or extend them, since the hang path has to feed stdin to a process started in the background.

The harder case is a revert right after an early interruption, for example a refusal at the first change before any backup has been written. The rollback program then has nothing to restore from, and the correct behaviour is a refusal, not success. I'll add `revertRefused`, a function of the root that says whether this is such a moment; left unset, it means never. When it returns true, `checkRevert` records `originalState` before the revert and expects a non-zero status. It then expects the state afterwards to equal the state before, with `differences` reporting any drift, and returns. It doesn't compare against `original_`, because the interrupted run may already have moved things. The requirement is only that a refused revert changes nothing. `checkRerun` doesn't need this branch, because its revert follows a complete rerun.

Edge cases: the status check on the refused revert uses `EXPECT_NE` rather than an assertion, so a wrongly successful revert still gets its state comparison reported. An empty `input` has to behave like no input, which I should check in `runProgram`. The header needs the new member declarations, and `run`'s signature changes there too.

For tests, the new rollback test file should drive the harness with trelmark as the run program and the rollback program as the revert program. It should check that a revert after every rerun restores the original state, and that at the early interruption points the revert fails and changes nothing. Existing modes should pass unchanged, which confirms the fallback to trelmark.